Telemetry records no longer keep a ready-made array of decoded channel values. They now keep the frame sample and the heading, and each value is worked out when it is needed. The decoding fuzz harness still reads the old array, so it no longer builds. It should be brought up to date. It should also check that the faster per-channel writers in the telemetry and analysis tables give exactly the text of the general formatting for any frame, since those writers no longer share one code path with it.

The fuzz harness decodes the same input twice, once whole and once in chunks. It requires the two record sets to match by comparing the time and then running a memcmp over `values`. For each record, CheckTexts builds the telemetry table line and the mag line from the record and the panel rows from `record.values`, and CheckAnalysisLine checks the analysis line's shape and the fast number path, again looping over `record.values`. The record type no longer has that array. It now carries `heading` and `sample`, and a decoding helper derives any channel's value from them. Every read of `values` here therefore has to go through that helper instead. Where all channels are needed, as for the panel rows and the analysis loop, I take them all at once.

The equality check between the two decodings becomes `a.heading == b.heading && a.sample == b.sample`. That compares what the record actually stores, which is stronger than comparing derived doubles, and it avoids memcmp on a member that no longer exists. It probably relies on the sample type having an equality operator, and I still need to confirm that.

The real point of the change is what the exporters now do. The analysis table gets per-channel writers, chosen at compile time. Whole-number channels go through `to_chars` of an int64 cast. Hundredths and thousandths are rounded to an integer and written as a scaled decimal with trailing zeros dropped. Everything else uses the fast general path, falling back to the slow one. The telemetry table line seems to have its own writer as well. Each of these is a shortcut that may only stand in for the general text if it matches it exactly, and a fuzzer feeding arbitrary frames is the right place to pin that down. So for the telemetry line I rebuild the expected text from the fixed text of each channel value for channels 0 through 28, each followed by ';', and require the line to equal that plus "\r\n". This goes beyond the existing count of 29 semicolons.

The analysis line starts with the time, origin and log fields, so the values can only be matched from the end. I build ',' plus the general number text for every value and require the line to end with exactly that, after first checking that the line is at least that long so the compare cannot underflow. The edge cases I expect the fuzzer to probe are negative scaled values, where the rounding goes away from zero. The next is fractions whose trailing zeros get stripped, so 1.50 must print as 1.5. The last is whole channels whose doubles must survive the int64 cast unchanged. Any of these disagreeing with GeneralNumberText would show up as a failed suffix match.

The existing check that the fast number path matches the general one stays, now looping over the derived values. The other callers, the mag line, the panel and the analysis test, already move to the same derived values, so the harness stays consistent with them. I keep one call through the derived value for each channel's DisplayText and for UptimeText on the low tick count, so those formatters still see arbitrary inputs.